When a server replies with a redirect whose Location is malformed or uses an unsupported scheme, the failure is reported as a bad URL, as if the caller's address were wrong. Hitting the redirect limit is also misclassified. Both should be reported as reply-side failures so callers don't blame their own input.

FailureOf maps a curl result plus the transfer's state to an ExchangeFailure. Right now, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL always become BadUrl. curl returns those same codes when it follows a redirect and the Location header is garbage or points at an unsupported scheme. In that case the caller's address was fine and a server did reply. I can tell the two apart with transfer.finalBlock. If it is empty, no reply block was received, so the bad URL was the caller's. If it is non-empty, a reply arrived and the bad URL came from the redirect. I'll keep BadUrl only for the empty case. Otherwise the code falls through to the stage switch, which probably classifies it by how far the exchange got.

CURLE_TOO_MANY_REDIRECTS today also goes through the stage switch. I'd rather map it explicitly to NoReply, since no final answer was obtained. It goes after the Stopped/TooLarge/None checks, so those still take precedence.

Tests should cover four cases. A malformed caller URL should still yield BadUrl. A redirect to a malformed Location should not yield BadUrl. A redirect to an unsupported scheme should not yield BadUrl. A redirect loop should yield NoReply. I still need to check that finalBlock is populated for each redirect hop's headers, not only the last one.